The writer keeps complete postings and term-frequency maps of its own next to the delta. Every insertion updates both, and every fold copies those whole maps into a new base. When a bitmap is shared with a published base, the writer must copy the whole bitmap before it can append to it. Memory and per-insert cost therefore grow with the index, not with the recent changes. The writer should hold postings only as the last folded base plus the delta, and a fold should extend the base. Pinned snapshots must never change, and query results must stay the same.

Today CoreIndex carries body_postings, title_postings, body_tf and title_tf for every document, and fold builds a fresh Base by copying those maps along with everything else. Each insertion writes the same term twice, once to the writer's map and once to the delta. When the writer's bitmap for a term is also held by a pinned base, the insertion copies the full bitmap. The delta already records everything since the last fold, so the writer's full maps duplicate what the base and delta together hold.

I am dropping those four members. Postings and term frequencies will live only in the Base the writer points at, which is never null, and in the delta. Fold then appends the delta to the base term by term. A term missing from the base gets a new entry. A term already there gets a bitmap that shares every block the delta does not reach, and a chunked tf list that shares every full chunk. One obvious alternative keeps the writer's maps and only makes the copy-on-write cheaper, but insertions would still touch large maps and the duplication would remain. Another keeps the whole-map copy in fold, which costs time in proportion to the number of terms on every fold.

Folding in place is possible only when no reader holds the current base. Otherwise the fold has to build a new Base that shares structure with the old one, and the pinned snapshot must keep its exact old contents. This creates a race with load_published. A reader could see a fresh flag, load the current snapshot, and then the writer could start extending that base in place. The fold will therefore mark the snapshot stale before it looks for readers. The reader loads with seq_cst, fences, and checks the stale flag again before returning the cached snapshot. If the flag is stale, the reader takes the slow path under the locks.

Delta bitmaps that no published snapshot holds can give up their containers instead of having them copied, because the delta is discarded after the fold. Deleted ids stay in the postings until compaction, so appending never has to remove anything. Anything that treated the writer as a single holder of postings, such as the holders used for views, must now see both the base and the delta. I still need to check the other readers of the removed members.

In this test file, every assertion that read c.body_postings or c.title_tf will read through small helpers that join the base and the delta for a field. "No title postings" becomes an empty joined result, and the empty-document test checks the delta maps. The pinned-snapshot test currently asserts that the writer copied the shared bitmap. Instead it will fold a second time and check two things: the new base's bitmap and tf list for "shared" cover both ids, and the pinned base's stay at the old values.

The new test should use a seeded generator with several rounds of 40 documents. Later rounds draw from a growing vocabulary, so new terms appear after earlier folds, and each round deletes a document. On alternate rounds the test pins a snapshot before folding. It then asserts three things. First, the base pointer is unchanged exactly when nothing was pinned. Second, every term's ids and counts in the base match an independently kept record. Third, ext_to_int, doc_offsets, doc_lengths, valid and total_doc_length in the base equal the writer's. At the end it asserts that every pinned snapshot still reports the count it had when pinned.